When a download fails, the user only learns that it failed, never why. Whether the server stopped mid-reply, sent too much, sent a compressed body, refused the connection, was too slow or answered with an error status, the line looks the same. A Content-Encoding such as gzip is not checked at all, so compressed bytes can be passed on as a page. Relative links with a ":" later in the path or query (such as "?t=10:30") should resolve against the page, not be treated as a scheme. Each failure should carry a short, distinct reason the user can read.

Today `ReplyReader` can only say that a reply is `Failed`. Its private `Fail()` just sets the state, so an end before the body is whole, a body over `maxBodyBytes`, a missing "HTTP/1." status line and an unreadable Content-Length all look the same to the caller. In `StartBody`, a Transfer-Encoding that is not "chunked" fails under the same condition as a repeated coding or chunked on an HTTP/1.0 request. Content-Encoding is never looked at. On the download side, `WaitSocket` and `Connect` return a bool, so the reason is already lost before anything reaches the user.

I want the reader to record why it failed. `Fail` will take a `Failure` (Cut, BodyTooLarge, Encoded, NotHttp, HeadTooLarge, BadFraming) and return the failed state, and there will be a `failure()` accessor. A Transfer-Encoding other than chunked becomes Encoded, while a repeated chunked or chunked where it is not allowed stays BadFraming. A Content-Encoding naming anything but identity, in any case and anywhere in a comma list, also becomes Encoded, because the program never asks for a coding and compressed bytes are never a page. Empty and identity entries pass. A bodyless reply such as a 304 must not fail over its Content-Encoding, since there is no body to decode.

For the user, the reader's Failure is too low-level. So there will be a separate download failure kind covering network, refused, too slow, silent, status, cut, too large, compressed, invalid reply and cancelled. It gets a function that turns an outcome into a few Slovak words, and a mapping from the reader's failures onto it. NotHttp, HeadTooLarge and BadFraming all collapse into one "invalid reply", because the user cannot act on that distinction. `WaitSocket` and `Connect` will return this kind instead of bool. A timeout splits into too slow or silent depending on the overall transfer time, or cancelled when the user called it off.

The tests have to pin the reader table down exactly, with a 200-byte head bound and a 10-byte body bound. A whole Content-Length body gives None. A short body, a short chunked body, a head cut mid-line and empty input all give Cut. Content-Length 11, 11 bytes until close, and a chunk size of ff are too large. The gzip, "identity, br", lowercase x-whatever and "gzip, chunked" transfer coding cases are Encoded, "Welcome" is NotHttp, a non-numeric length is BadFraming, and a 300-byte header is HeadTooLarge. For every case, a Failed state must go together with a failure other than None.

For the reasons, None and Cancelled give empty text, since cancelling is the user's own act. Every other reason must be non-empty and under 60 characters. It must not contain any of the characters `<>&"` or a CR or LF, since it goes into the user's line. Each must also differ from the others. Status needs two fixed texts: 404 as "server odpovedal chybou 404" and 300 as "server odpovedal kódom 300". The loop over the kinds assumes None is first and Cancelled is last, so the enum has to keep that order.

Separately, the address rules need cases where a ":" comes after the first "/", "?" or "#" and so is no scheme: "/list?t=10:30", "next.htm?a=b:c", "?t=10:30" and "c/d:e.htm". These should resolve against the base, while "ftp:", "file:" and "dravolin:" are still refused. The scheme detection in the address code probably needs a look so that it only considers a colon before any of those characters.